When an aircraft is removed, it frees its stand even when another aircraft now holds that stand. The stand then shows as free while it is still occupied, and later arrivals get offered it. Removing an aircraft should free a stand only when that aircraft is the one holding it.

Right now ParkingPort::freeStand takes only a stand id, so every removal path clears the stand without knowing who is removed: lf_giveUpCreation, lf_creationFailed, lf_removeFromSim and lf_objectRemoved. In lf_arriveAtStand, when the stand is already occupied, the code saves the stand id, calls removeAircraftFromSim, and then sets occupied back to true if the aircraft's stand id is still that saved id. That patch-up shows the problem. The fix I want is to record a holder hexid on the stand and have release succeed only when the caller is the holder.

I'm adding the hexid to freeStand. The implementation can then release the stand only for its holder, and I'll update every caller to pass ac.hexid. Arrival claims the stand by recording its holder, and lf_leaveParked releases by hexid, so the re-occupy workaround can go. The fake ParkingPort in the tests needs the new signature. The real override's body still needs a look to make sure it uses the holder check. A test should cover two things. A late arrival at a stand that is already held is removed and the stand stays occupied by the first aircraft. The holder leaving actually frees the stand.